Administrators have no trail of who changed the fleet or when, and nothing records when a machine was last heard from. Registering, replacing and unregistering machines should each leave an audit event with a timestamp, an actor, the machine and a short detail such as the returned activation count. A newly registered machine should start with a last-seen time equal to its registration time.

Right now registerMachine inserts the machines row inside its transaction and returns the result, and unregisterMachine gives back the held activations and deletes the row. Neither writes anything else. The new schema migration adds last_seen, which defaults to 0, and an events table. A fresh registration should set last_seen to the registered time, not leave it at 0, so I reuse the $5 parameter in the INSERT rather than binding a second copy. I write the events with recordEvent from admin_store.h inside the same transaction body. That way a rollback or a retry drops the event together with the row and never leaves a dangling audit entry.

For registration, the actor is "user " plus the user name. When a replacement happened, the machine.replace event goes in first, naming the replaced UUID and result.returned, then machine.register with the organization. Unregistering has no user at hand, so the actor is the machine itself. Its time comes from currentTime(), the shared clock in admin_time.h, and its detail is the held count. Tests should check the event order and details, that last_seen equals registered, and that a failed registration writes no event.